Processes that draw with the GL driver let glibc trim the top of the heap back to the system after every frame. The driver's per-frame memory is then faulted in again each frame, so frame timings measure glibc, not the drawing. Every process that opens a GL surface should keep that memory instead. Separately, a video mode given as text should be checkable, so that a bad value is reported with the expected names rather than silently becoming Auto.

Today videoModeFromSetting maps "headless", "window" and "null" and treats anything else, null included, as Auto. A typo in an option therefore passes unnoticed. I want a strict companion, parseVideoMode, that accepts the same three names. It returns false for anything else and fills *why with what was expected, so the options code can probably reject the value under its bad-options exit status. I keep the lenient function for settings where Auto is the right fallback.

For the heap, the bench currently calls mallopt(M_TRIM_THRESHOLD, 64 << 20) itself. A client that never loads and frees large images would not get that setting, so its frames would pay the page faults. I move the setting into a declared keepHeapForDriver that the headless and window surfaces call. It runs once per process, and later calls do nothing. The null surface draws nothing, so it probably does not need it. The bench's own mallopt call then becomes redundant and should go. A test should check the three accepted names, the rejection of other text with a non-empty reason, and that repeated calls to keepHeapForDriver are harmless.